Several test suites pick a free port for the local API server in their own way. Some call the production port helper inline, and one carries a private wrapper. Tests should pick ports in one shared way, so that port handling and its failure checks stay the same everywhere and test code no longer reaches into production utilities for this.

Right now the discovery run test gets its port through `utils::GetFreePorts(1, nullptr).first.at(0)`. It ignores the error half of the pair and would throw if the list came back empty. The drain test does almost the same with `.front()`, which is undefined on an empty vector. Only the API server test has a local `FreePort()` that runs `EXPECT_FALSE(err)` and falls back to 0. So the same need is met three ways, with three different behaviours on failure.

I'll lift the API server test's wrapper into a shared test-support header, `support/sockets.h`, as `testsupport::FreePort()`, and point all three call sites at it. That lets me drop `pkg/utils/utils.h` from each file, provided nothing else in them still uses `utils::`, which I need to check first. The shared helper should keep the error expectation and the empty-list guard, so a failure shows up as a test failure and not as a crash. A small test of the helper should check that it returns a nonzero port with no failure recorded.